When an activity of the labelling kind is opened in the Maker as a translation, its form still offers the picture canvas for placing and moving labels. A translation should change nothing but texts. Today there is no plain way to type each label's word and how it is spoken in the new language beside its original. The labelling form should show just those texts per label, so translators can work without the risk of moving labels or changing the picture.

Today LabellingForm::build always creates a LabelCanvas, follows it through the binder and lays out the controls around it. Label words are edited through the canvas. This does not suit a translation, where only texts may change. It also gives the binder no QLineEdit fields it can hand to showOriginals, which swaps a bound widget for a pair with its original text above it. The questions form already gets that treatment through ordinary line edits. Labelling needs the same: one row per label with a word field and a spoken-as field, bound to labels[i].word and labels[i].say under the field refs {"word", i} and {"say", i}. That way problems and reveals still find them.

So when context_.session.translating() is true, I hide the help text about placing labels and build these rows instead, then return early. The canvas and its other controls are never built in that case. The rows follow the existing labels count. Their shape is fixed, because a translation keeps the shape of the document, so building them once is enough.

With no canvas, the code that assumes one has to be guarded. In reveal, if canvas is null I fall back to FormPart::reveal, so the binder focuses the bound line edit for that entry. showProblemsOn returns early, since the binder already marks the line edits. A test should open a labelling activity in another language and check a few things: there is a word field per label with its original shown above it, typing into a field changes only that label's word, and revealing a problem in a label entry does not crash.